When the FA directory is moved or renamed, the uninstall refuses the recorded paths with "liegt nicht direkt im FA-Verzeichnis". The user is not told why this happens or how to fix it. The message should name the likely cause and the remedy, a `dorvane-cli relocate` run, so that the user can recover and finish the uninstall.

Today, TextOf maps TStoreReason::kOutsideFaDirectory to messages::kOutsideFaDirectory. So an uninstall that refuses a path outside the FA directory reports only "liegt nicht direkt im FA-Verzeichnis". With a relocate command now available, the most likely cause of this refusal is that the directory was moved. The uninstall message should point to relocate. I'm adding kOutsideFaDirectoryRelocate with the text "(wurde es verschoben: dorvane-cli relocate)" appended, and mapping the store reason to it. I keep kOutsideFaDirectory as it is, because other uses of it probably still need the plain wording. I haven't checked that, so it needs a look.

Because the text that TextOf returns changes, the library-store test that checks Failures()[0].reason.Text() for a path outside the FA directory has to expect the longer message. Its other expectations stay the same: three failures, the outside and nested files kept, and mine.dll removed. The CLI test for a moved directory then checks that the uninstall's stderr contains the hint.